In Cursors::ShowPointerReadout, the statement that sets the pointer readout caption for traces 5 to 8 sits on one very long line. It goes past the project's line-length limit and stands out from the code around it. It should be wrapped to match the project's formatting style, and the readout must behave exactly as before.

ShowPointerReadout builds the caption for Label::MouseDispText by trace number. For n from 1 to 4 it writes "C" plus n, then the x value through FormatEngineering. For n from 5 to 8 it writes "C" plus DisplayTraceOf(n) with a prime mark before the parenthesis. Then it stores x and y in PointerReadoutX and PointerReadoutY. The 5-to-8 branch is longer than its neighbours because it wraps n in DisplayTraceOf and adds a prime mark inside the string concatenation passed inline as the third argument to m_c.Panel.SetCaption. That is the only reason it breaks the width limit.

I will break the call after the second argument and align the string expression under the opening parenthesis, which is how a formatter would lay it out. I thought about pulling the string into a local variable. I prefer to keep the other branches in the same shape, so I am only re-wrapping. Nothing about behaviour changes, so no new test is needed. The build should simply compile, and any existing readout tests should still pass unchanged.